The test checking that a media list overtaken by a later one is not reported as loaded does not reliably test that. It fires a long and a short CLS request, then leaves it to the machine which parse finishes first, retrying for up to five rounds. If the long list always wins, the test passes without ever seeing the overtaking case. It also never checks whether the long list was stored briefly before being replaced. I want the test to force the overtaking every run and to confirm that only the short list is ever stored and that nothing is logged as loaded.

Right now the responder alternates between a 50000-name reply and a one-name reply using `++asked % 2`. Each round sends two fetches, waits for completion, and then checks that "Loaded 50000 media files" was printed exactly when the final list is not the short one. Whenever the long list comes out final, the round just continues. After five rounds with no overtake, the test ends green while the interesting path was never run. It also only looks at the end state. If the long list were stored and then overwritten, or `mediaListsChanged` fired for it, the test would not notice.

To remove the race, I'll hold the global thread pool while both requests go out, since the reply is decoded on the pool. I wait until the peer has seen two lines and sent everything, then let the pool go. Both replies are then picked up together, so their parses start at once. With 200000 names the long parse takes far longer than the one-name parse, so the short one reliably finishes first. This depends on the global pool being able to run the two parses side by side. If it could run only one task, the order would be decided differently, and that is worth a look. The responder now sends the long reply only for the first CLS (`asked == 1`), which is all a single run needs.

The test should pin down three things. First, `mediaListsChanged` fires exactly once and sees a list of size 1, so the recorded sizes are exactly {1}. Second, the final media list is {"AMB"}. Third, no "Loaded " text appears in stdout at all. `TimerScaleGuard slow(20)` stays so no reply runs out of time. The final wait gets 90 s, because the long parse now has four times as many lines, and the waits for the peer get 60 s each.